When the operator suspends a voter with F5, the suspension can store more than one null vote, but the group statistics panel on the operator window counts it as a single vote. The group vote counts should match the number of rows actually stored in the voting table. Otherwise the panel disagrees with the database after a suspension.

Today TFormOperador::VotoRegistrado takes a group id and a timestamp. Inside its `conta` lambda it increments `e.votos` by one for the total key 0 and for the group. That fits one confirmed vote. A suspension, though, can write several nulls in one go. In the test scenario the vote table ends up with 2 rows for the voting, yet the panel shows one. The memory-only update never rereads the database, so the panel drifts from it.

I'll have the caller pass the number of rows it stored and add that count to `votos`. That is better than calling the update once per row, because the timestamps are the same and the update should stay a single step with no failure point after the commit. If the count is below 1, the call should return early and change nothing, not even the first and last timestamps. The existing OperadorBanco tests need the new argument, passing 1. The suspension test should check that the vote count is 2 and that both Lvotosg and Lvotos show that count.